The track recorder keeps its recorded fixes in a list that always carries one spare empty element at the end. Because of that, every caller and test has to subtract one or skip the tail, and this is easy to get wrong. The recorder should expose exactly the fixes that were recorded, no spare element, so that counts and indexes mean what they say.

Today clsTrackRecorder holds a QList<PositionFix> that starts with one empty element. ProcessSentence writes the new fix into the last slot, logs it from there, builds the row, then appends a fresh empty slot. RecordCount is size() - 1, and SetTrackRecords tacks the spare element on when a history fetch replaces the list. In tests this shows up as TrackRecords().size() being 2 after one record, and the spare element being reached through last(). I want a dedicated clsTrackRecords holding only real fixes. ProcessSentence then takes n from Count(), logs and builds the row from m_currentFix, and appends only once a record is made. ResetForOpening and frmTrack::Load use Clear(). SetTrackRecords goes away, and a history fetch fills the records through the mutable TrackRecords() accessor.

In this file the tests switch from size() to RecordCount() with the real count, for example 1 after the export failure rather than 2, and from at() to At(). Tests should confirm that a fix which the history log cannot write is still counted and listed. A nearby test still reads At(4) on a recorder holding four fixes and expects an empty PositionFix, so I need to check how the new type's At handles an index past the end.